The bundled-plugins test for a folder set through $QUILLERY_HOME only works if the test binary itself sits in the build tree next to the shipped plug-ins, because the provisioning code always looks beside the running executable. The test should work wherever the test binary is placed while still checking the same behaviour: the shipped plug-ins are copied in at first, and a user-managed DLL/ is left alone afterwards.

Today ProvideBundledPluginsForRunningProgram does two things. It skips the work when $QUILLERY_HOME is set and the plug-in folder already exists. Otherwise it calls ProvideBundledPlugins with shippedPluginFolder(QCoreApplication::applicationDirPath()). The source folder is therefore always derived from the running executable. The test "AFolderOfItsOwnGetsTheShippedPluginsWhileItHasNoPluginFolder" accepts this and assumes that the test program runs from a portable build tree. That ties the test to where the build puts the test binary, which is an assumption I would rather not make. My plan is to split out ProvideShippedPlugins, which takes the executable folder as a parameter and keeps the $QUILLERY_HOME guard. The running-program function then becomes a thin wrapper that passes applicationDirPath(), so the application behaves exactly as before. I don't want the test to call ProvideBundledPlugins directly, because that would skip the guard, and the guard is the very rule under test. The header comment needs to describe the new entry point.

In the test, the build tree's folder comes from QUILLERY_SHIPPED_PLUGIN_DIR. Its parent path is probably the executable folder that shippedPluginFolder maps back to that directory, but I still need to confirm that mapping. The test should pin down two things. On the first call, every name in QUILLERY_SHIPPED_PLUGINS appears as a .so file with no messages. After the files are removed, a second call leaves DLL/ empty.